The command-line help states the line's limits as fixed text: baud rates, the address range and the gateway unit-id range. It no longer agrees with what the programs check. For example, it says addresses are 1..254 in one place and 1..247 in another. The scan default is described as 1-247. The config loader, `--address` and the `address` command each use their own bounds. The help should report exactly the rates, addresses and unit ids that the checks accept, and the default baud. It should also warn that an address above 247 may be unreachable from other Modbus masters or through a gateway.

Today the help strings in `lines()` are plain UTF-8 literals joined with newlines. The numbers in them are typed by hand. `programHelp` lists `--baud` as "115200 (default), 57600, 19200 or 9600" and `--address` as 1..254. The scan help gives addresses as 1..254 with a default of 1-247. The `address` command says NEW is 1..247, and `--unit` says 1..247. Meanwhile the checks each hold their own copy of these facts. `Session::baudRates()` has its own list. `--address` is checked against `Rs485AddressMin`..`Rs485AddressMax`. The `address` command caps at a local `newAddressMax` of 247. The config loader has its own baud array and an `addressMax` of 247. The text drifted because nothing ties it to the checks.

I'm moving the facts into a single header, `linefacts.h`. It holds the address bounds, the unit-id bounds, the baud list, and helpers for the range and list text. The checks in session, setting commands and config loader all read from it. I could patch each help line by hand again, but that only resets the clock on the next drift. So I'm making `lines()` itself substitute placeholders. `{ADDRESSES}` becomes the address range text. `{UNITS}` becomes `UnitIdMin..UnitIdMax`, `{BAUDS}` the readable rate list, `{BAUD}` the default, and `{BAUDLIST}` a comma-joined list that can be pasted into `--bauds`. Every help text already goes through `lines()`, so one place covers them all. The formatting stays with the text it belongs to.

Some details need care. `{BAUD}` takes `bauds().first()`, so the list has to stay ordered with the default first. The old `baudRates()` started with 115200, and the new list should keep that order. `first()` also assumes the list is never empty. The placeholders can't collide: "{BAUD}" needs its closing brace straight after the D, so it never matches inside "{BAUDS}" or "{BAUDLIST}". The scan example changes from 1-247 to 1-20, so it no longer looks like a default. The default itself becomes "all of them". The scan's real default range still needs a look, so the text matches what it does. The hand-wrapped help lines will shift a little in width once filled in. I should check that they still read acceptably at the terminal width they were wrapped for.

The `address` command now takes the full `AddressMin..AddressMax`, because the controller accepts more than 247. Its help gets a warning: masters of other makes often reach only 1..247. Through a Modbus TCP gateway, whose unit ids are `{UNITS}`, a higher address needs a unit id mapped to it. This matches the config loader's new refusal of an unmapped controller above `UnitIdMax` when the gateway is enabled.

Beyond this file, `baudRates()` goes away. Any other callers, probably the scan, need moving to `LineFacts::bauds()`. The config loader's error messages should use the same range and list text, so a user sees identical wording in errors and in help.

A test should check the rendered help. It should contain no leftover `{` placeholders. The `--baud` line should name exactly the rates `LineFacts::isBaud` accepts and the first one as default. The address and unit ranges should equal the bounds the option checks enforce. A companion check should show that `--address` and `address` accept the top of the range and reject one past it.